A Lotus or Excel table definition accepts a Range clause, but the range text is read and thrown away, so every worksheet table opens its entire worksheet or active range instead. The range a definition or registration names should be kept and used. Its text should be freed properly whether the table opens, fails to attach, or is discarded.

Today ReadTypeOptions reads the range string into a throwaway local, and ApplyType only sets the titles half-word for worksheet kinds, so params.ptr[2] never gets a range. The xls driver already reads ptr[2] through RangeText, and its header comment says the text is owned by the table definition. Nothing ever put it there. I want the source to own a heap copy. DataSourceSetRange replaces whatever is held, or leaves none for empty text. DataSourceFreeRange frees it, but only for Lotus and Excel, because other kinds keep their own driver state in that slot.

Ownership has to be settled on every path. XlsClose frees ptr[2], and a failed attach calls XlsClose, not just FreeReader. TableRegisterData takes its own copy, so RegisterClause frees the caller's copy after registering. DiscardTable frees the range when nothing is open, and ApplyType frees any earlier range before it switches kind. Out of memory pushes kErrNoMemory, and ApplyType then returns false. Tests should check that a named range reaches the driver, that an empty range leaves null, and that failed attaches and discards leak nothing.